When an NWChem optimisation prints a geometry step and then the SCF of the following step fails to converge, the run ends as a failure, yet the model should not keep the coordinates of the steps printed before the failure. The failure report says nothing of the run went into the model, so the atoms must be back where they were when the run started. The model should then match the input that was written for it, so Start can run that same input again. A step followed by a converged end should still keep its coordinates.

During an optimisation the panel probably reads each block of output coordinates as NWChem prints it and moves the atoms so the user sees progress. That is right when the run finishes. But NWChem can print a step, begin the next one, and have its SCF stop with "Calculation failed to converge". It still prints the final RHF energy and then exits with status 255. The not-converged handling reports that no energy, charges or positions of the run went into the model. For positions that is only true if the steps already written are undone, and I need to check whether anything undoes them today.

I will keep the live updating, since an optimisation is meant to show its steps, and not hold every step back until the run ends. Instead, when a run that can move atoms starts, I keep the positions it began from. If the run ends as an SCF failure, I put those positions back. The other way would be to stop writing steps until the end, but that loses the progress display and changes behaviour for runs that converge. Restoring also leaves the model matching the input that was written for it. So after a failure, Start should run that input again without treating the model as changed, and I still need to look at how Start decides that.

This test file needs a case that mimics NWChem 7.0.2 output. It has a water geometry step with the atoms near 0.0318 and 0.570 Å, then an SCF with maxiter 2 ending in the failure lines, the rule lines around "scf energy failed", and exit 255. The companion case is the same step followed by " Total times cpu:". It exits normally and must keep the step coordinates exactly. The checks use exact equality, so the restore must bring back the same doubles that were set before the run, not values that went through a round trip.

In the failed case the test also calls expect_not_converged for NWChem with the verdict "Calculation failed to converge" and the energy -76.014895260683, and passes no charges. Then it replaces the program with one that prints only the normal ending, clicks Start, and expects "NWChem finished NORMALLY". Both cases run in one loop on the same panel with the run type set to Optimize, and the atoms are reset before each. So the state I keep for the start positions must be set fresh on every run and must not leak from the converged case into the failed one.

Other files get matching real-program tests. One covers NWChem with maxiter 2 for scf and direct_mp2. Another covers CP2K with MAX_SCF 2: it still prints RESP charges and a dipole, and must now be a failure that changes nothing. A CP2K panel test pins down that its energy, charges and dipole do not count once "SCF run NOT converged" is seen. The CP2K side probably needs its own parsing changes, so I should look at it once the NWChem restore is in place.